The comment above the LinesThatComeWhileAReaderListensKeepNothingOfTheirOwn test no longer describes what it checks. It should say accurately which lines are kept, what new lines arriving under a listening reader are told, and why cost stays flat.

The current comment says assistive technology keeps an item for each line an event names. It also says lines arriving while a reader listens and the list has the focus keep nothing of their own, and that what is kept stays what the user visited. That framing ties the kept indexes to events and to visits. It is probably out of step with how the list now behaves. A new line there can still be named in an event, for a selection it clears, and what is kept is better described as lasting indexes that others hold on to. I want to confirm that against the list code before I rely on it.

The test name stays, and so do its body and the showFocused and Announcements setup. Only the explanation changes. I'll say that each added line passes over all lasting indexes of lines others hold. New lines are told of no more than a selection they clear and hold nothing of their own, so a line costs the same at line 2,000 as at line 200. I'll keep the point that the newest line is still the focused item a reader can find. I'll drop the "what the user visited" claim.